In the register window, the "Отчёты" command still reports that it is not available, even though the register report window exists. Choosing it should open the full report for the current register as of now, so users can reach register reports from the register window.

In RegisterWindow::connectCommands each action name maps to a lambda in m_commands, and every action's triggered signal goes through runCommand(name). aReportsReg has no entry, so triggering it probably falls back to the "not available" prompt. That is why laterCommandsSayTheyAreNotAvailable lists it next to aLoadQuendal, aColumns and aUploadReg. The fix is to register aReportsReg in the same map, the same way aJournal and aSchemeFiles are registered. Its handler calls RegisterReportWindow::showFull with m_module, sourceKey().toInt(), QDateTime::currentDateTime() and this as the parent. It also needs the RegisterReportWindow header included.

On the test side, aReportsReg and its caption come out of the list in laterCommandsSayTheyAreNotAvailable, because the command no longer prompts. The other three entries still have to produce the prompt. A separate test should ideally check that triggering aReportsReg opens the report window and shows no prompt. I still need to check how sourceKey() behaves when no register is selected, since toInt() would then give 0.